The question report dialog sizes its text with bare point numbers: 14 for the notice, 13 for the field labels. The rest of the questions feature and the shared form dialog are moving to the app's named type scale. While this dialog keeps hard-coded sizes it can drift from the other screens whenever the scale is tuned. Its notice and labels should take their sizes from the same named type roles the surrounding pages use, so one change to the scale reaches them too.

Today the dialog builds three labels with chromeFont. The explanatory notice uses size 14 in textSecondary. The "سبب البلاغ" and "تفاصيل إضافية - اختيارية" labels use 13 DemiBold in textPrimary. These literals match nothing shared, so a change to the app's type scale would skip this dialog.

The surrounding work maps old literals onto AppType roles from app_scale.h. Size 14 becomes AppType::body, 13 becomes AppType::note and 15 becomes AppType::label. A 16 that sits off the scale goes to AppTypeOffScale::lead. AppFormDialog::fieldLabel also uses AppType::note for its field captions. I'll follow the same mapping: body for the notice and note for the two DemiBold labels, with the weights and colours unchanged. I could instead route these labels through AppFormDialog::fieldLabel. I don't, because that helper uses textSecondary and applies alignToPageDirection, which would change both the colour and the alignment. This task is only about which sizes the labels draw from, so I keep createPlainLabel and change only the size argument. The dialog needs the app_scale.h include.

As long as AppType::body and AppType::note still resolve to the old 14 and 13, the output should look the same, so there is little edge-case risk. The buddy link between reasonLabel and m_reason, and the object names, stay as they are. A test could check that the "notice" label's font point size equals the font chromeFont gives for AppType::body. That would catch any later return to a literal.